In the main window's channel list, every channel shows only a generic numbered badge, even when the guide update supplies a real logo for that channel. The list should show each channel's own logo when one is available and fall back to the current badge otherwise. Channels then become easier to recognise at a glance.

Today fl_main::remplir_chaines opens base_programmes, reads the channels and sets each row's icon from image(c.num_image), which is the numbered badge. The logos that the update stores never reach the list. So while the base is still open I also load the logos into a QHash keyed by channel number, through a donnees::lire_logos reader next to base_programmes. A single lookup per row then picks the icon. I do it inside the existing scope so the base is opened once and closed before the tree is filled.

For drawing, I add a second overload of dessiner_logo that takes the PNG bytes next to the number, rather than decoding inline in the view. That overload falls back to the plain badge when the bytes are empty, unreadable, or larger than 512 pixels in either dimension. Otherwise it scales the image to fit 48×35 with aspect ratio kept and centres it. Channels without a stored logo still go through image(). Tests should cover three cases: a channel with a valid logo gets a pixmap different from its badge, a missing logo keeps the badge, and oversized or corrupt data falls back to the badge.